The trajectory simulator currently holds the full register for every shot, even when a wide circuit only touches a few qubits at a time. This makes wide circuits, such as syndrome-extraction rounds with many ancillas, run out of memory or get refused. Each shot should hold only the qubits that are actually active at that moment, and the sampled results must not change.

Today `apply_channel` takes a step and applies either a drawn Pauli or a Kraus branch. The bit it acts on is fixed by `step.qubits[j]`: `apply_pauli` receives `step.qubits[j]` directly, and `spread_of` builds its mask and offsets from the same values. That works only while the amplitude index is the whole register in qubit order. Once a shot's state holds only some qubits, and a qubit's bit position can change as qubits enter and leave, the circuit qubit no longer equals the bit position.

So the caller should pass `positions`, where `positions[j]` is the bit that step qubit j occupies in the current amplitude index. `spread_of` and the Pauli path should both use it. I prefer this over rewriting `step.qubits` for each shot, because the step stays immutable and shared across threads. All callers of `apply_channel` and `spread_of` need updating; probably gate application needs the same treatment. A test should check that with the identity placement, channel results match the current ones. It should also run a step whose qubits sit at permuted bit positions.